Every range on a sheet carries a writer-only pointer, even though only a save ever sets it and hardly any range needs one. Big sheets hold hundreds of thousands of ranges, so the per-range footprint matters. Ranges should shrink while the per-range writer pointer keeps working as it does now.

Today TvteXLSRange holds a mutable void* exportData_ inline, and sizeof is asserted at no more than 48 bytes. The Excel writer is the main user. BeginSave points every range's export data at its rXLSRangeRec, EndSave clears them all, and RecOf reads the pointer back. I want to drop that member and tighten the assert to 40. I'll keep ExportData and SetExportData on the range, but move the storage into the sheet's RangeStore as an unordered_map keyed by range address. The map holds only non-null entries, so setting null erases the entry, and lookups return early when the map is empty. SetExportData may throw bad_alloc. Release must erase the entry, because otherwise a range later built at the same address would inherit a stale pointer.

The writer shouldn't fill a map with one entry per range on every save. Instead, it will walk RangeRecs in sheet order, find a sheet's first record by summing range counts, and pass each record along with its range (rXLSSavedCell, plus a rec parameter to WriteRangeToStream). A sheet outside the workbook should throw. Tests should pin three things: a range that survives discarding keeps its pointer, a new range starts with none, and setting null clears it.